Exporting a model as a dense QUBO costs n² in memory and time before Python ever sees it. The C++ side builds a full n×n vector of doubles. The Python binding then allocates an empty NumPy array and copies that whole vector into it. For large, sparse models this is wasteful, since most entries are zero. The export should cost roughly what the objective actually holds. The `matrix` property returned to Python must still be a writable, C-ordered float64 array of shape (n, n) with the same values as before.

Right now `new_float64_matrix` takes a finished span of doubles. It calls `numpy.empty` on the flat length, gets a writable C-contiguous buffer, memcpys the span in, and reshapes to (rows, cols). So the caller must already hold a dense copy, and `DenseQubo` keeps one in its `matrix` field. The copy is made once in C++ and written again into NumPy. For a QUBO with few nonzeros this is two n² passes and one n² allocation that do no useful work.

I want the NumPy array to be the only dense buffer. `DenseQubo` will instead keep its assignments as entries, and a `fill` method will write them over a zeroed span. On the binding side I'm switching from `empty` to `numpy.zeros`. That relies on NumPy's allocation handing out zero pages lazily, so untouched pages stay free. The function becomes a template taking a `fill` callable. To keep the Python C-API code out of the header, I'll split out three small non-template helpers in a detail namespace: zeros, write_data and reshape. write_data takes a plain function pointer plus a context pointer, and the template passes a captureless lambda that casts the context back to the callable. I'm not taking `std::function`, which would add allocation and indirection. With that, the memcpy and `<cstring>` go away.

Edge cases: when count is zero, write_data returns before requesting a buffer, the same as the old empty-values skip. The buffer view must still be released after writing. Callers such as `get_matrix` now pass a lambda that calls `self.fill`. The C++ tests switch to `q.matrix()`, which should produce the same row-major values. A test should check that symmetric splits and untouched zeros come out identical to before, and that the Python array keeps shape (n, n) and float64 dtype.